The serial port list offers only USB adapters (ttyUSB, ttyACM) and on-board ttyAMA UARTs, so a machine's built-in 16550-style serial ports under /dev/ttyS* never appear. The kernel creates many ttyS nodes whether or not any hardware is behind them, so they can't simply all be listed. The list should show the ttyS ports that really have a UART and hide the empty placeholders.

Today ListSerialDevices walks the dev folder and keeps a name when IsListedSerialName accepts it against kFamilies, which holds only ttyUSB, ttyACM and ttyAMA. Adding "ttyS" to that list alone would flood the menu, because the kernel makes ttyS0 to ttyS31 regardless of hardware. The way to tell them apart is sysfs. A ttyS port the kernel found a UART for reports a port type other than 0 (PORT_UNKNOWN) in the "type" attribute under the class tty folder. So I add the family and also filter ttyS names on that attribute. I reuse ReadAttribute, which means moving kFamilies below it. A missing or empty type file counts as not real, and other families skip the check entirely. I also update the header comment.

The test needs a way to write that attribute, so FakeSerialTree gets a setter. I cover three cases: ttyS0 with no type file, ttyS1 with type 4, and ttyS2 with type 0. Only ttyS1 should appear, sorted between ttyAMA and ttyUSB. The GUI test that counts its own combo entries now has to skip listed devices, since a real ttyS may show up on the test machine.